Several source files, this one among them, are formatted unevenly. Some lines run well past the column limit the rest of the code keeps, mostly long function signatures and long message-stream chains. Many statements that stream into `messages.out(...)` or `messages.err(...)` end with a stray space before the semicolon, and one ends with a semicolon on its own line. The wanted outcome is consistent formatting that matches the project's usual style, with no change to behaviour or to the message text. This makes the code easier to read and keeps future diffs free of whitespace noise.

This file holds the directory, file-creation and write helpers: `create_recursive`, `create_file`, `write_file` and `create_directory_MT`. Each helper logs failures through `message_sink`, and those diagnostics are gated by `failure_repeats().admit(...)`. The logging statements have drifted from the formatter's output. The `create_directory_MT:` notice packs four insertions onto one overlong line and ends with a space before the semicolon. `write_file` has a stranded semicolon on its own line after the `err` chain. The signatures of `write_file` and `create_directory_MT` spill past the column limit. The likely cause is that these statements once ended with a stream terminator that was removed by hand, which left the space, and that nothing re-wrapped them afterwards.

I'm not hand-tuning each line. I'm reformatting the way the formatter would: drop the trailing spaces, break long `<<` chains onto continuation lines aligned under the first `<<` or indented beneath the `messages.out(...)` call, and rewrap parameter lists so they stay under the limit. The same cleanup is needed in the sibling files that share the pattern. Those are the repository writer with `run_writers`, the packing code with `pack_internal_file` and `save_bad_source`, the header that declares `pack_internal_file`, and `rep_target_contents::hold_group`. Treating them together keeps the codebase uniform instead of fixing one file and leaving the rest inconsistent.

The edge case that matters is the text itself. Every string literal and every insertion order has to stay exactly as it is, including the odd pieces. `create_file` has no separator between the path and the error. The `create_directory_MT:` notice keeps its embedded newlines. The `admit` keys and their boolean arguments must stay untouched too. No declaration changes meaning, only its line breaks. A test should confirm that the build still passes and that the logged output for the write-failure and directory-creation paths is byte-for-byte the same as before.